The desired-state configuration table can only take a full sync as one batch. The dispatcher now wants to hand a large full sync over in pieces so that it never holds the whole thing at once, but the table would treat each piece as a separate full sync: it would raise the version each time and sweep away everything the earlier pieces delivered. The table needs to accept a full sync in parts and finish with exactly the same store, version, sweep and observer calls as the same full sync sent as one batch.

Today `UpdateDesiredState` and `UpdateRuntimeState` both go through `Update(side, updates, fullSync)`. Under the mutex it calls `BumpVersion` when `fullSync` is set, applies the records, and then sweeps the store when `fullSync` is set. `Notify` then gives each observer its own typed list, or the whole batch when every record of the batch is applied and of its types. On a full sync it calls every observer even when that observer has nothing. So a full sync is one call from start to end. Feeding it pieces would bump and sweep once per piece, and only the last piece would survive.

I will describe each call with a `Stage`: a batch, a first part or a later part. A new `UpdateDesiredStatePart(part, first)` passes `fullSync` as true with the right stage. The existing entry points pass `kBatch`. A first part bumps the version and marks the side's `partsOpen`. Later parts apply at that same version and do not sweep. The full sync's last call arrives as an ordinary `UpdateDesiredState(..., true)`. When it finds `partsOpen` set, it does not bump again. It sweeps and closes the parts. A plain full sync with no open parts behaves as before.

For observers there are two cases. Some can take parts, which I will detect through something like `TakesDesiredFullSyncParts` on the observer interface; that interface still needs to be checked and extended. These get `ProcessConfigDesiredStateFullSyncPart` for each part. I call it when the part has records or when it is the first part, so the observer always learns that a full sync has started. At the last call they get the normal update with `fullSync` true. Other observers must see what they see today: one full-sync call holding everything of their types. For those, each part's filtered records are moved into a per-observer `kept` map on the side. At the last call the kept records are put first in that observer's list, ahead of the last call's own records.

That rules out the "whole batch" shortcut whenever an observer has kept records, and whenever the current call is a part for an observer that takes none. Those paths must copy records instead. I also reserve room for the kept size plus the new count. After each part I swap each observer's list with an empty one to release its memory, because saving memory is the whole point.

I considered having the table buffer every part and apply them all in the last call. That would keep the full sync resident again and delay the store, so the memory win would be lost. Requiring every observer to understand parts would also be too much, since simple observers only want the one combined call. So only observers that cannot take parts pay for buffering, and only for records of their own types.

Edge cases. A later part with no first part before it is promoted to a first part, so a lost first piece still starts a full sync correctly. A new first part while parts are open starts over: it bumps the version again and clears `kept`. Only applied records go to observers, so a refused record in the middle of a part stays out, exactly as in a batch. The runtime side always passes `kBatch`. The header gains the stage enum, the new signatures and a `TakesFullSyncParts` override. `Side` gains `partsOpen` and `kept`. `<iterator>` is needed for the move iterators.

The test should run the same full sync twice: once as one batch, and once as parts cut at several points, ending with a last call. The full sync should include removals and a refused record in the middle. Both runs must give the same dump, the same version and the same sweep. The observer that takes no parts must get identical calls. The observer that takes parts must get the same records in order, with the full-sync flag on its last call.